When level data asks for more temporary objects than one update allows, the over-limit message is written again on every further request in that update. It should appear once per update. Picking the current level icon should also stop checking every level instance one by one.

Today `loop_ctile` keeps its own per-update counter in `change_objects_update` and `change_objects_made`, resetting them by hand against `loop_count + 1`. Every refused creation writes the "more than … changed objects" line, so a long list floods the log within one update. Other level loops will probably need the same cap, so I am writing a level-side helper, `level_object_budget`, on top of a small per-update budget that resets itself. On the first refusal, when `made` equals the limit, it logs once and bumps `made` one past the limit. The count then stays at or above the limit, stays refused, and never logs again until the next update resets it. The caller still increments `made` only when creation succeeds, and it still stops the ctile and changetiles loops. The limit constant leaves that file, so it must be visible wherever the loop uses it.

`select_current_level_icon` resolves the fixed value and then calls `select_where` over all of `instances_level`. The same pattern recurs in `loop_changes`, `select_change_object` and `scale_picture`, so all of them switch to a shared `select_just`. Tests should pin that a budget resets on a new update count and refuses at the limit. They should also pin that `select_just` leaves only the named instance selected, and returns false with nothing selected for null or for an instance of another type.